When a game has no start room, the program shows a bare "No game startroom found" box and exits with status 1, but nothing reaches the terminal or a log. Anyone running it headless or from a script cannot tell why it failed or which character was expected. The failure should print a clear reason on stderr, naming the missing main character.

Right now `MainWindow::Timer2Timer` handles `LoadOutcome::NoStartRoom` by showing the message box, setting the window's own `exitStatus_` to 1 and raising `game_.quitRequested`. The status lives only on the window, and the reason lives only in the dialog, so the runner has nothing it can log. I want the failure state to sit next to `quitRequested` in `GameState`, as an `exitStatus` plus an `exitReason` string. Other code that holds the game state, and probably future error paths, can then record why the game ended without going through the window. `MainWindow` keeps `exitStatus()`, which now reads from the game state, and gains an `exitReason()` accessor. The reason names the main character from `game_.prefs.mainCharacterName()`, because a missing placement of that character is the real cause.

The runner prints the reason to stderr on teardown, but only when the window is finished and the reason is non-empty. That way a normal "exitgame" run stays quiet. The message box stays as it is. A test should load a game where no room places the main character and check three things: the exit status is 1, the reason names that character, and a clean exit leaves the reason empty.